The test fixtures repeat the same two steps every time they set up an employee. They create the employee, then separately insert an EMPSERV row that links the employee to the user, usually MASTER. The duplication is easy to get wrong, and the link row is easy to forget. Each fixture should be able to say "an employee served by this user" in one step. The report dialog test also still uses an unclear widget name for the "to employee" combo.

In this report dialog test the Company fixture loops over E1 and E2. For each one it calls company.employee with the hire date and fields, then inserts an EMPSERV row with EMP_NO and USERID "MASTER" by hand. The same pairing appears across the other fixtures too: Voluntary, Shares, AfterRun, PayHistory, CpfCheck and the records, IR8A and e-submission companies. The builder is gaining a helper that does both steps at once, taking the user id first. I am moving this fixture onto it with "MASTER", which matches the session.UserId set just above. The employee fields stay EMP_NAME and HIDE_WAGE as before, and the P_HTRX, YTDEMPL and APPD8B rows stay as they are. The user id is passed explicitly rather than taken from a session inside the builder, because the builder does not own the session. Some callers also need an extra EMPSERV column, such as OCCUPATION.

The dialog's end-of-range combo is getting a readable name, toEmployeeCombo, in place of wwDBLookupComboTo. The assertion has to follow that rename. The test should still confirm that the "to" combo defaults to the last served employee, E2. That default only holds if the EMPSERV link is still made, so it also checks that the new helper writes the link row.